Saving routes over the wire ("Fix_routes") makes live checking reread every route. A panel that edits one route therefore disturbs the others: their states are judged again from scratch, whatever was known about them is lost, and operators see routes change that nobody touched. A save should affect only the routes it created, replaced or deleted, and every other route should keep its state as it is. Switching the check mode can still reread everything. I also want to drive these requests in tests without opening a client socket.

Today `onRequest` hands each request to `handleLive` and then to `m_handler`. It sends the outcome to the requesting `ClientConnection` or to everyone. Afterwards, both `FixRoutes` and `SetCheckMode` lead to `m_live->reload()`. Only `SetCheckMode` then resends the states to the requester. So a save, however small, throws away the live picture of every checked route and builds it again from the store. The cause sits in this branch: the server has no way of knowing which routes a save touched, so it reloads everything.

The handler side is getting that knowledge. `RuleStore::applyFixRoutes` can fill a `RuleStore::Change` that maps each touched route id to its route as now stored, together with its node's name. A deleted route maps to no route in the map. `RequestHandler::fixRoutes` passes that change on in its `Outcome`, and the tree and check-mode replies carry an empty one. On this side, for `FixRoutes` I call `m_live->update(outcome.change)` in place of `reload()`. That means I can no longer take `outcome` as const, because I want to read the change straight from it. `SetCheckMode` keeps `reload()` plus `sendStates`, because a mode switch rewrites the check fields of many routes. Host tools may also have stored things beside the wire, so a full read is the honest answer there. I add a comment saying why the two commands differ. The save reply itself still goes only to the sender. Whether touched routes' new states reach clients depends on what `LiveChecker::update` emits, and that still needs a check.

For testing I want to feed requests without a `QTcpSocket`. The request path only ever needs "send this command and body back to whoever asked". I therefore replace the `ClientConnection *` parameter with a `ReplySink`, a `std::function` taking command and body. This applies to `serve` (the renamed `onRequest`, now public), `handleLive` and `sendStates`. A small `replyTo(client)` helper in an anonymous namespace wraps `client->sendReply`. Every connection hookup (request received, authenticated, and the already-authenticated case right after accepting) uses it. I could have added a test-only overload or a fake connection subclass instead. A callable is smaller, though, and keeps the production path and the test path identical.

There are some edge cases. A `FixRoutes` outcome only carries a change when the save was applied. A malformed body presumably returns delivery `None`, which exits before the branch, so `update` never sees an empty change from a failed save. `serve` still returns early when there is no handler or when `handleLive` consumed the request. `sendStates` still does nothing without `m_live`. The lambda in `replyTo` captures a raw client pointer. That is the same lifetime the old code relied on, since the connections are made per client and owned by this server. `RuleStore::routeExists` seems to have no remaining users once the reload path no longer needs it, so it can go.

The header needs `<functional>` and the new signatures. All three `Outcome` construction sites in the handler need the fourth member.

The test should pin down that only touched routes move. Routes A and B check one car that is inside both sections. Cases to cover: an unchanged resave of A moves nothing; moving A to a nearby zone added since rejudges A from its reports and keeps its event; moving A to a far zone makes it due; deleting A drops it from checking; moving A to a new node C checks it under C's name. In every case B keeps its state, and I should check which routes' states went out again and which events were recorded.